Running the GUI program with --version prints only "olvasti" and the version number, and the usage text describes the option as showing just the version. Users have no quick way from the command line to see what licence the program is under. --version should also print a one-line licence statement in the language in force, Japanese by default or English with --lang en. The usage text should say that --version shows the licence too.

Today, in StartUp, the CommandLine::Ask::Version case writes "olvasti " plus Q(kVersion) and a newline to stdout, and exits with kExitOk. Nothing about the licence appears, and the kUsage text says --version shows only the version. The same one-line licence statement is also wanted in the About dialog and in the sweep tool's --version. So the line should be one translatable text defined once in the fixed texts, not copied into each place. I'll include core/text/FixedTexts.h and append Tr(kLicenceLine) plus a newline after the version line. Using Tr means --lang decides the language, the same way it does for the usage text. The kUsage wording for --version changes to mention the licence, and that new Japanese source string will need an English translation entry, probably next to the licence line's.

Tests should pin down the exact output. Plain --version gives the version line, then the Japanese licence line, exit status 0 and empty stderr, with or without a display. --version --lang en gives the English licence line. A small helper that builds the expected text keeps those comparisons from drifting.